Our review screenshots of windows such as the demo launcher and designer are saved without any check on their contents. A control that fails to paint still yields a picture, and no test fails. Saving a window's screenshot should also verify that every control the window shows is actually drawn, failing the test otherwise.

Right now the test helpers header offers SaveForReview, which takes a finished QImage and a name. It expects the image to be non-null and to save under the screenshots folder, and nothing more. Callers such as the Tondrel Screenshot test pass Form1->Grab() straight in, so a blank or half-painted control goes unnoticed. An image carries no link to the window it came from, so this helper cannot inspect the controls. I add a sibling, SaveWindowForReview, that takes a const TWinControl*. It grabs the picture itself, runs ExpectControlsDrawn from ScreenCheck.h against that window, and then hands the image to SaveForReview. SaveForReview stays as it is for images that are not whole windows, such as rendered pages or the report panel grab in the Casvel drag test.

The header only needs a forward declaration of TWinControl. The implementation file includes ScreenCheck.h. The toolbar Screenshot helper elsewhere does the same check and now takes a TWinControl*. Callers that grab whole forms switch to the new helper. The check uses the same image it saves, so the test judges exactly what reviewers see. ExpectControlsDrawn receives the name for its failure messages.